Buttons and menus show no keyboard access keys. Texts such as "Start", "Program", "List", "Options" or "Load original" come back from the language tables without their "&" markers, so users cannot reach the main menus, the Start button or dialog buttons with Alt+letter. The marked texts should reach the widgets unchanged, in the program's built-in English texts and in the language libraries alike, so every translated menu and button keeps its access key.

Right now `LanguageManager::GetString(101)` gives "Start" from the English library, and the first item of menu 203 is "Program" in the built-in English menu used when no library loads. The German library gives "Programm". The texts come back bare, and that bare text is what ends up on the `QPushButton`s and `QAction`s. Since Qt reads "&" in those labels as the mnemonic, the fix is to keep the markers in the text data and pass them through untouched. Adding accelerators in the UI layer would not work as well, because only the table knows which letter suits each language, for example "S&election" or "Pl&ugins".

This affects more than the screens. Every test that compares exact strings has to change: the language manager tests ("&Start", "&Program", "&Programm"), the English template checks ("&Reset settings", "Add file to list only if it &exists"), the main window and SampleMatch dialog checks, and the plugin tests. One thing to notice in the plugin tests is that the `SetLanguage` call now receives "Pl&ugins" as the library name, because it is built from the same text. That probably still needs a look at the plugin side. The library checks still need their printf-conversion and menu-shape comparisons. I plan to share `Conversions` and `Shape` through a common header so more than one test can use them. A literal "&&" could later look like a marker to anyone checking texts, so I will keep that in mind.

The fixture French library is installed as "testfrench.so" rather than "french.so". The likely reason is to keep the test build from clashing with a real French library. Tests should fix the exact marked strings in both the built-in and the loaded tables, confirm that the English fallback keeps its markers, and check that menu shapes stay the same in every language.